When the compactor is interrupted (Ctrl-C or a kill signal) while writing its compiled outputs, it can leave behind stray temporary files or a half-updated set of outputs. An interrupted run should leave the folder clean and the compiled files mutually consistent.

Today scrivi_file_compilati writes every compiled output (planimetria, scenario, griglia and the rest) to its own temporary, then loops over pronti calling commit() on each, which renames the temporary over the real name. If a signal arrives partway through that loop, some files already carry the new contents and others still hold the old ones. The set is left mismatched, and nothing removes the leftover temporaries.

The output layer now registers each temporary for removal on a signal and drops that registration once the rename succeeds. That covers the leftover files. It does not cover the half-committed loop, so I hold signals for the whole commit loop with a SignalsHeld scoped just before it. A pending interruption is then delivered only after the last rename. The earlier writes can stay interruptible, because their temporaries get cleaned up. A test should send a signal during the commit phase and check that either all outputs are new or none are, with no temporaries left behind.